Some hosts, Linux ones in particular, construct the plug-in and make their state and program calls on threads of their own, not on the plug-in's message thread. Today that goes wrong. The processor's value trees, their listeners and the undo manager get touched from the host's thread. A start-up patch selected during such a construction never loads. A session saved right after a restore may not reflect it. The single program also has no name. The processor should behave correctly whichever thread the host uses: restored parameters take effect for the next block, a save always holds the newest restored state, and the program reports the current patch's name.

Right now the constructor selects the start-up patch by calling `metadataLibrary->selectPatch` directly, reannounces the state trees and clears the undo history. It does all of this on whatever thread the host constructs on. `setStateInformation` calls `patchManager.restoreState` and copies the stored processor state straight into `processorData`, again from any thread. `getStateInformation` only defers the properties file write when it is off the message thread, through `propertiesWritePending`. It still reads `processorData` directly to build the session. `getProgramName` returns an empty string.

The cause is that the message thread owns every value tree. Tree listeners, the undo manager and the patch manager's library all assume they run there. When a host drives these calls from its own thread, the listeners fire there too and two threads share the trees with nothing guarding them. The start-up selection is silently dropped because the patch manager's `nodeSelected` ignores selections made off the message thread. So a Linux host that constructs elsewhere gets no start-up patch at all.

I want a hand-over. A host thread applies parameters at once so that audio follows immediately. It then parks the trees it cannot touch under `processorStateLock` and asks the message thread to apply them at its next turn. For the asking I'll use a small AsyncUpdater wrapper, not `callAsync` lambdas. It can be cancelled in the destructor, and repeated requests collapse into one. So that host-thread saves stay correct, the message thread publishes a copy of `processorData` after every change. `readProcessorState` returns the pending handed-over tree if there is one and the published copy otherwise, so a save made before the message thread catches up already holds the restore. I don't want to lock around `processorData` itself, because that would still run its listeners on the host thread.

Several edge cases need care. A restore handed over while `applyHandedOverState` is copying must survive, so the slot is cleared only if it still holds the tree just applied. Anything that must see the newest state calls `applyHandedOverState` first: `createEditor`, `getStateInformation` on the message thread, and `setStateInformation` on the message thread, so a later restore ends up current. Clearing construction history from a host thread would touch the message thread's undo manager, so it waits behind a flag until the start-up selection has gone through. When it does clear, it first flushes the parameter tree's pending changes with `copyState` so they land in the undo history before it is wiped. Destruction may also happen on a host thread, so the destructor stops `hostTempoWriter` and cancels the pending call before removing listeners.

The patch manager needs matching work. It gets `selectStartUpPatch`, which resolves the entry's path off-thread and hands the patch over. `applyHandedOverPatch` is called both from its own async update and from the processor. `ownerConstructed` lets the first library scan start only after construction when the owner is constructed on another thread, since the owner still reads the library there until then. `getParameterDataFromTreeState` reads the parameters themselves, and the undo/redo check only consults the undo manager on the message thread. The header's thread documentation has to be rewritten to match. `getProgramName` returns the current patch name, falling back to a fixed name when that is empty.

A test should imitate such a host. The message loop runs on the main thread, audio on a second thread, and construction plus state calls on a third. The test should check that the start-up patch arrives, that a session saved straight after a host-thread restore carries the restored parameters and processor state, and that the program name follows the patch. Built with ThreadSanitizer, it should also report no unguarded sharing.